Focus-lost handlers attached with OnFocusLost fire when they should not. Opening a combo box's dropdown moves the focus into the dropdown's own list, and Qt gives that move no popup or window-activation reason, so the handler runs as if the user had left the control. Focus-lost handlers should run only when the focus really moves to another control of the same window. They should not run when a popup, a dropdown list, or another window such as a modal dialog takes the focus.

Today both OnFocusLost and OnFocusIn go through the same check. It rejects focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, and it rejects them when QApplication::activeModalWidget() is set and is not w's window. That covers modal dialogs and proper popups. A combo box's list is different: it takes the focus with an ordinary reason and is not a modal widget, so it passes the check and the lost action fires. Testing the reason cannot tell these cases apart.

For focus-out, the better signal is where the focus went. By the time FocusOut arrives, QApplication::focusWidget() should already be the new holder. I want to confirm that ordering, since the fix relies on it. If that widget's window() differs from w->window(), the focus left the window: a combo list, a modal dialog, anything else. This also covers the modal case, so the activeModalWidget test can go. A null focus widget, as after clearFocus, should still count as a loss inside the window so that edits get committed. Focus-in has no destination to inspect, and w itself is receiving the focus. So the reason check alone stays there, the lambda no longer needs to capture w, and the helper drops its widget parameter.

A test should open a combo box's popup from a watched widget and assert the lost action does not run. Tabbing to a sibling control must still run it. Opening a modal dialog must not run it. The focus returning after that dialog closes must not trigger OnFocusIn.